Today the only way to learn what the Vesk holds is to read its parameters back, and that replaces the panel's table. There is no way to check whether the set still matches a saved parameter file, or the values being edited, without overwriting anything. I want a comparison of the set's parameters against a chosen parameter file, or against the panel's current table, that writes and sends nothing and lists every difference. When the comparison was against the panel, I also want to be able to take the set's values into the panel as unsaved changes.

At present `parameterLesen` does everything in one piece. It clears `m_vorgang` and reads the profile's parameter file (`einst.parameterfilename[profil()]`) through `leseParameterDatei`, reporting a failure with `melden`. It looks at the target, then runs the progress over `parameter::kBereichGroesse` and logs "Parameter vom Vesk lesen". It receives the area with `parameter::bereichempfangen` into a local `QByteArray`, logs "Fertig", and only then applies the result to the table with `aenderungenUebernehmen` and what follows. A comparison needs exactly that receiving path, with its boxes and checks, but must not apply anything at the end.

I will move the receiving half into a private `bereichEmpfangen(ziel, zeilen, empfang)`. It hands back the parameter lines and the received bytes through pointers, and `parameterLesen` becomes a caller that applies the result. Copying the receive code into a second function would let the two drift apart. A flag on `parameterLesen` would mix reading and comparing in one body. The comparison passes an empty `ziel`. I still need to confirm that the target check in the middle of that function is really skipped when `ziel` is empty, as the header comment intends.

`parameterVergleichen(datei)` first clears `m_vorgang`, `m_abweichungen` and `m_talvarowerte`, so a failed run never leaves old differences or old values behind. The table to compare with is settled before anything is asked of the set:
- Without a file, pending edits are committed with `aenderungenUebernehmen` and `parametertabelle` is copied.
- With a file, a fresh table is reset and filled from the file's lines with the X pass off and a silent callback. The file name is recorded in `m_vorgang.datei`.

Then the area is received. The profile's lines give a name table. The area, cut to `kBereichGroesse` with `left()` so surplus bytes cannot spill, goes into a reset table through `parameter::uebernehmeBereich`. `parameter::vergleiche(mit, set, namen)` then produces the differences. The log reports either that the tables are equal or the number of differences.

The set's table is kept in `m_talvarowerte` only when there was no file. Taking values over only makes sense against the table the panel shows. After a comparison with a file they would have nothing to land on.

`talvaroWerteUebernehmen` returns false when there are no kept values or no parameters are loaded (`paramgeladen`). Otherwise it commits pending edits, copies the set's values in with `parameter::setWerteUebernehmen`, and clears the kept values and the differences. It emits `parameterGeladen` and marks the table changed with `setParamGeaendert(true, xparamgeaendert)`. The values are unsaved but deliberately not sent, because the set already holds them.

On the error paths, a failing file read is reported here and returned. A failing receive returns its result directly, since `bereichEmpfangen` already reports and logs its own failures. The comparison returns `TransferResult::done()` once the area has arrived, whatever the differences. The header needs the new public and private declarations, the two members (one of them a `std::optional<ParameterTabelle>`), and the include of `parametervergleich.h`. The module itself must supply `Abweichung`, `vergleiche`, `uebernehmeBereich` and `setWerteUebernehmen`.

Tests should pin down that:
- equal banks give no rows;
- a single differing column gives one row showing both values;
- min, max and user-number differences each give a row;
- a parameter present on only one side is a row of its own;
- after taking the set's values over, only what the set lacks still differs.